When a message or question box appears over the window, the keyboard doesn't work well with it. Enter should press the focused button and Esc should refuse. When the last box closes, the keyboard should go back to where it was. A key's release must not reach that widget and cause an unwanted action.

Today this overlay class shows an info box and question boxes with yes/no buttons, and it can disable open editor panels through setOpenPanelsEnabled. Nothing tracks keyboard focus. Once a box closes, focus probably lands wherever Qt puts it, not on the widget the user was typing in, such as the first lesson cell. If I act on key press, the matching release goes to whatever gets focus next and may trigger something there. So I'll install an event filter on the buttons. It fires the focused button on Enter's release and the refusing button on Esc's release, and it consumes the event.

For focus, I'll remember the focus widget when the first box opens in keepFocusOnOpening. I only do this when nothing is stored yet, so queued questions don't overwrite it with a box button. giveFocusBack restores focus only when the last box is gone. A QPointer covers the widget being deleted while a box is open. Fatal messages end the program, so no restore is needed there. Tests should pin down three things: Enter and Esc answer on release, focus returns to the original widget after stacked questions, and a deleted widget doesn't crash the restore.